The comments in the linear-model test file, and across the other test files, have grown long and wordy. They spread over several lines to say what the test names and code already show. Tighten them so each one is short and to the point. No test behaviour may change, and the real purpose of each check must stay readable.

The file's header comment spans four lines. It lists coefficient recovery, groups lacking some of an input's categories, skipped records and failures, and it points to r_reference_test.cpp for agreement with R. In RecoversExactCoefficients, a three-line comment explains the two skipped records. One is missing the first input. The other is missing the target while holding each input's first category, which must not make that category the reference. ManyHeldLevelsBeyondTheDesignLimitAreRefusedWithTheirSize opens with a comment about 9,000 records and 1,000 levels forming a 72 MB dense design.

I shrink the header to one line naming recovery, skipped records and failures. I fold the skipped-record note into one line and keep the point that matters: the row missing y must not set the reference. That is the subtle part a reader could break. I drop the 72 MB note, since the level count already stands in the loop bound and the test name says the design is refused for its size. The same style pass goes over the logistic, segment-cut, scorer and model-document tests. The code is untouched, so no new test is needed. The existing suite only has to build and pass as before.